In the preset list, a long name on a category row is drawn past the row's right edge. The row's clipping then chops it mid-glyph instead of the name ending in an ellipsis. Category labels should stay inside the row, with the same right margin that title rows have.

Today `ZQPresetListButton::paint` sizes the label from `highlightWidth`, which is `w + 10` for a category row and `w - 10` otherwise. The label rectangle starts at 10 and is `highlightWidth - 10` wide. So a title row's text ends at `w - 10`, but a category row's text ends at `w + 10`, past the component. The overrun is intentional for the highlight, which blends into the title panel. For the text it means `drawText` places its ellipsis outside the row, where the clip hides it. Narrow rows can also produce a negative width.

I'll stop deriving the label from the highlight and give it its own `labelArea()`. It runs from 10 to `getWidth() - 10`, clamped at zero width, for both row kinds. That leaves the category highlight's overrun as it is.

This matches the sibling fixes elsewhere in the same change, which pull text clear of trash buttons, arrows and icons. A test should check three things: category and title rows report the same label area, the right edge equals width minus 10, and a row narrower than 20 gives zero width.